The code that turns a project into a standalone program lives under a directory and namespace called "build". That name is easy to confuse with the build tree and the build system, and it hides what the code is about. It should be named after the executable it produces. Likewise, the byte-level layout of a built program (trailer, offset table, window blocks) is mixed in with the steps that write the program. The layout reading should stand apart as the program's file format. Callers must keep working with no change in behaviour.

Today the builder, the maker and the project check sit under the build/ include prefix in the build namespace. Examples are build::MakeExecutable, build::BuiltProgramPath, build::BuildExecutable, build::CheckProject, build::MakeExecutableHooks and build::kStillRunning. Next to them, build/executable_layout.h supplies ReadExecutableContents, WindowBlock, ExecutableContents, ReadBlock, kTrailerSize and LayoutError. The runtime reads a program's own file through that layout, so it depends on a header that is named after building, not after a format.

I am renaming the prefix and namespace to executable, and moving the layout into executable/format/layout.h under executable::format. A header that only renames would be less churn, but it would keep the misleading name alive. A clean move makes every caller say what it uses. Nothing should change in behaviour, so the work is mechanical. The CLI check and build commands, the shell's makeExecutable backend with its hooks, the benchmark, the editing test, and this built-program test all need their includes and qualifiers updated. The runtime's ProgramData header and source also change, including the LayoutError mention in its comment. ProgramData::findWindow currently uses project::SameName from project/window_names.h. Since the runtime should not lean on the project layer just for a case-insensitive Latin comparison, I am moving it to platform::SameName in platform/latin_case.h. The other users of project::SameName still need a look.

For tests, the existing built-program test already pins the important points. The built program's contents read back through executable::format::ReadExecutableContents with two windows. HANURUN_DESCRIBE still reports them. A program with no shown windows still exits 0 on the offscreen platform. Passing these after the rename shows that the format did not shift.